After an update finishes, nothing shows which firmware version was actually sent, and the device's reported versions stay as they were before the update. A caller cannot confirm that the device now runs what was written. The sequence should expose the firmware version it sent, or a sign that it wrote none, and should re-read the device's versions once it finishes.

Today CUpdateSequence tracks the running state, the pending stage, the last failure and the stall watch's count of answers, but not which firmware went out. Finish only clears m_bInProgress, sets the whole-update stage and notifies the result, so the device versions held by the worker are stale afterwards. I am adding an atomic m_nFirmwareSent that starts at -1. Start resets it on every run. It is set from the images' firmware version only when the first stage has work. A caller can then compare what was sent with what the device reports. A run that wrote no firmware, or that was refused before its stages, keeps -1.

The re-read of the device's versions may wait for an answer, so Finish should not do it itself; it might run on the serial side. Finish sets an atomic m_bRereadWanted flag and signals m_StageEvent. Loop on the update thread then claims the flag with exchange and calls RereadDeviceInfo, so one finish asks at most once. Tests should check that GetFirmwareSent is -1 for a run without firmware work. They should check that it gives the images' version when firmware is written, and that a finished update triggers exactly one re-read.